In the author's mode the music only starts, loops and fades out, so it drifts out of sync whenever the picture is paused or moved to another time. The music should pause along with the picture, jump to the same point, report how far it has played, and say whether it is a stream or a module. When a file cannot be played as music, both live playback and offline rendering should give the same warning.

Today MusicPlayer can load a file, seek before playing, play looping, and fade out, and that is all it does with the track. The author's mode needs to hold the music and move it along with the picture, so I am adding setPaused, moveTo and position. Each one forwards to track_ and, when nothing is loaded, does nothing or returns 0, the same way fadeOut checks loaded(). kind() does not have that guard and is documented as "only while loaded". The callers need it to tell a stream from a module, because a module's seek is only as exact as its decoder allows.

The offline renderer also has to warn about an unplayable file, so I am putting the wording in one free function, noMusicWarning, and declaring it in the header. Tests should check that position() returns 0 when nothing is loaded, that moveTo and setPaused do nothing in that case, and the exact warning text.